The suite carries tests that are to leave it: here, the integer frame/time conversion check, and in other files the peak-limiter, default-recipient, welcome-choice, Qt poster, help-page, intro-recording and pipeline-format cases. The aim is a smaller suite that keeps only the cases that are meant to stay.

In this file the first test, SampleFormat FramesAndTimesConvertInIntegers, pins the integer conversions. FramesForTime(15000, 11025) gives 16537 and TimeForFrames(16537, 11025) gives 14999, so the round trip truncates. FramesForTime(-5000, 8000) gives -4000. A rate of 0 yields 0 from TimeForFrames. FramesForTime(INT32_MAX, 44100) saturates at INT32_MAX instead of overflowing. I am taking the whole test out. The TimeText tests after it stay as they are.

Dropping it removes the only assertions in this file on truncation, negative times, zero rate and saturation. I still need to check whether other tests cover FramesForTime and TimeForFrames. If none do, those edge cases lose their guard. The <climits> include stays, and I should confirm something else still needs it, since INT32_MAX was used here. Nothing new is added. What matters is that the file still builds without the removed test and that the remaining TimeText cases run unchanged.